Today a single ROM write works out the file's real, symlink-resolved location several times: once to record the restore point and again for each state change afterwards. Listing points for undo, for the history command and for the editor's refresh does the same work again. Every step of one write should use one resolved identity for the ROM, so the point stays in the same history from start to end. Callers that already know that identity, like the editor, should be able to pass it in and avoid resolving it again on every patch and refresh.

Right now `writeRomStats` hands the raw `path` to `store.record`, and later to `store.setState` on rollback and on completion. Inside the store, `historyFile` calls `romKey`, which runs `weakly_canonical` on every call. So one write resolves the path at least twice. If a symlink along the way is retargeted between those calls, the point is probably recorded in one history and then marked complete or rolled back in another. It is also repeated filesystem work, and the editor pays it on every patch and every refresh.

I want the store to take an already-resolved key instead of a string, so a string path can no longer reach it by mistake. I'll make a small `RomKey` type that holds the resolved path and is returned by `romKey`. `historyFile`, `list`, `record`, `setState`, `load` and `store` all take that key. In `writeRomStats` I resolve it once, near the top, and only when `options.restorePoint` is set; otherwise it stays empty and unused. When `options.rom` is provided I take the caller's key, so the editor can cache its key per path. Since the ROM exists by the time its history is wanted, `canonical` is enough, with the absolute path as the fallback. The undo decision lists points under the lock using `romKey(path)`. The history command and the GUI test helper also switch to `romKey(...)`. Whether undo should also pass its key through `options.rom` still needs a look.

Tests should check several things. A write made through a symlink and one made through the real path share one history. A point is recorded, completed and rolled back in that same history. A caller-supplied key is the one used. A write with restore points off never resolves the path.